The settings password is written to "tsp.utl" in the program folder exactly as typed, but the file gets default permissions, so other users on the machine can read it. It should be readable and writable by its owner only. Setting and clearing the password should also be testable against a failing disk: a failed write must be reported, and the previous file must stay as it was.

Today `SetSettingsPassword` writes the check code to the console and then calls `WriteFileAtomic` with only a path and the contents, so the file gets whatever mode the process defaults to. `ClearSettingsPassword` calls `std::filesystem::remove` directly. Neither goes through the `FileSystem` abstraction that `WriteFence` and the download journal use, so a test cannot inject a fault. I am adding a `FileSystem&` parameter to both, defaulting to `DefaultFileSystem()` in the header so existing callers keep compiling. I am passing an owner-only mode (`kModeOwnerOnly`) into `WriteFileAtomic`, which hands it to `Create(path, mode)`. Running chmod after the write is the other route the code suggests, but then the file is readable by others until the chmod lands. Setting the mode when the file is created avoids that window.

For removal I follow the pattern of `RemoveDownloadJournal`: success if `fs.Remove` succeeds or the file no longer exists. That keeps clearing with no file present a success, as the old error_code path did. The header comment should say the file is owner-only and that a failed write leaves the old file in place. The tests should check that the permission bits are exactly owner read and owner write. They should also arm a `FaultFileSystem` to fail during the write, then confirm the call returns `kConfigFailed` and the earlier "ABCDE\0" contents are still on disk.